The bench run coroutine still does blocking disk work on the event loop thread. It writes the job file there, and it removes the staged program and the job file there, both on failure and after the run. It also polls for the child's exit on a fixed timer. On a slow or busy disk, these calls stall every other coroutine sharing the executor, and the polling adds latency and wakeups. The wanted outcome is that no file I/O in a bench run blocks the loop. Where the kernel allows it, a finished program should be noticed as soon as it exits rather than at the next poll.

Right now execute_bench_run builds a JobFileContent inline and calls write_job_file on the coroutine's thread. It then calls remove_quietly, which is a synchronous fs::remove, in three places: when staging the executable fails, when pipe setup fails, and at the end after the AER read. wait_program_exit loops on waitpid with WNOHANG, and between checks it sleeps kExitPoll on a steady_timer. Both are blocking work or delay on the shared executor. The AER read already goes through rt::offload, so offloading is the project's existing tool for this and I should use it here too.

The offload part needs care about lifetimes. The job file content holds raw pointers into setup->payload and prepared->run. If I offload a lambda that captures references, the worker thread could outlive the frame that owns them. So I'll write a free function, write_run_job_file, that takes the path by value and takes the setup and prepared run as shared_ptrs. It builds JobFileContent inside the call, so the pointers are only used while the shared_ptrs keep their targets alive. For the same reason remove_quietly changes from taking a const reference to taking the path by value. I'm adding remove_both so the two-file cleanup costs one offload instead of two round trips. Passing function pointers with value arguments also matches how the other files in this change call rt::offload, with find_staged and check_and_store.

For the exit wait I'll try pidfd_open through syscall(SYS_pidfd_open, pid, 0). A pidfd turns readable when the process exits, so I can wrap it in a posix::stream_descriptor and async_wait for wait_read. The fd is close-on-exec from creation, so it won't leak into later spawns. The loop stays the same in shape. It calls waitpid with WNOHANG first. If the child hasn't been reaped and a pidfd exists, it waits on the pidfd and loops back. Otherwise it falls back to the timer. Checking waitpid before each wait covers a child that exits before the pidfd is opened. Since pidfd_open is called after fork on a pid we haven't reaped, it refers to our own child. If pidfd_open fails, for example on an older kernel, or if the async_wait returns an error, I drop the descriptor and continue with polling. The polling path is kept, not replaced.

On edge cases: waitpid can return -1 if someone else reaped the child. The existing branch reports wait_status -1 in that case, and I'm leaving that as it is. A spurious readiness on the pidfd costs only one extra waitpid call. Cancelling the coroutine closes the descriptor through its destructor. The reaped flag and the event send are unchanged.

Nothing else in this file changes behaviour. The error messages and tags for a job file write failure stay as they were. The include for sys/syscall.h is needed. Whether every build target defines SYS_pidfd_open still needs a check. If some libc headers lack it, a guard may be required.

Tests should pin down a few things. A job file write failure still yields BenchJobFileError with the same text. Both files are gone after success, after a staging failure (only the job file), and after a spawn failure. A child that exits is reported promptly, with the right wait_status, on both the pidfd path and the forced polling path. A child that exits before the wait starts is still reported. The event loop should stay responsive while a slow job file write is in progress.